Turning decoded log records into columns is slow on large logs. Today every field of every record is appended to its column one at a time, as each row arrives. Columnizing should be much faster for DataFlash, MAVLink and ULog input, while producing exactly the same columns as now, text and fixed-width fields included.

At present each decoder loops over its fields for every row and calls `appendMember` on each column with the field's address. That is a separate call and copy per field per row. For fixed-width members, each copy is tiny and its size is only known at run time. The other decoders are moving to buffering whole rows and handing each column a strided run of rows at once. So the builder needs a bulk entry point: given the first member's address, the stride between rows, and a row count, append them all. For fixed-width values I grow `values` once by `rowBytes * rows`. I then dispatch on the existing `copy` tag to a small templated gather for widths 1, 2, 4 and 8, so the compiler sees a constant-size memcpy. Any other width falls back to a memcpy of `rowBytes` per row.

Text can't be gathered. When `copy > copyBytes`, each row runs to its first NUL and writes offsets, so I just loop over `appendMember` per row. A test should check that bulk appends match per-row appends for every copy width, an odd width, text, and a `rows` of zero.